Keys the schema does not know are now kept and can be edited: keys in a known group and keys under headers that name no group. Saving does not reflect those edits yet. Unknown-key lines are copied back exactly as they were read. A changed value never reaches the file, a deleted key stays, and a key restored by undo after a save removed it is lost. Saving should write these keys the way it writes fields, and every untouched line should stay byte for byte, so a user's hand-written extras survive editing.

Today WriteKeptText walks the lines of the file as read. A line that is not a field line, or whose field did not change, goes out through lines.WithEnd untouched. Changed field lines are rewritten, removed fields lose their lines, and fields that no line sets are appended after their section's end or in new sections at the end. Lines of kind UnknownKey and UnknownSection are not field lines, so they always land in the first branch and are copied verbatim. Now that the reader collects those keys into their own ordered set and records each line's key position, the document can change them. The writer ignores that, so edits to them are dropped when the file is saved.

I'll give WriteKeptText the current other keys as a parameter. It will compare them, by position, with the ones CFileLines recorded at load (LoadedOtherKeys). Position works as the link because each line's OtherKey() refers to an index in that same sequence. I copy both sets into vectors once so lines can index them directly. I guard the line's index against the current set's size instead of trusting it blindly. Every caller of WriteKeptText has to pass the keys, and those call sites still need a look.

For a line that sets an other key, I follow the rules fields already use. If the key is no longer present, every line that set it is dropped. If it is unchanged (same presence and value), or the line is not the last one setting it (LastLineOfOtherKey), the line is kept whole. Earlier lines were overridden anyway, and the reader also takes the later line's value. Otherwise I rewrite only the value, splicing it between valueBegin and valueEnd so the key's spelling, the blanks and any trailing "//" comment stay put, and I reuse the original line-end bytes. Two corners need care. A line ending in a bare '=' has an empty span at the end, so I put a space before the new value. A line with no value text at all gets KeyText plus " = " plus the value.

A key that is present but that no line sets is the undo case. I place it the way added fields are placed. For a schema group, it goes after SectionEndOf that group, or into a new header of the group's name at the end if no section exists. For a group of its own there is no section index. As the best estimate of where that group ends, I take the furthest last line of any key with the same group name and a negative schemaGroup. If none has a line, the key goes into a trailing section headed by its group name. I start a new header only when the name differs from the previous key's. I could have kept a per-section end for unknown headers in CFileLines, but the key lines already carry what I need.

The group-appending loop now has to start a section when either fields or other keys are waiting for it. So I pull the blank-line-plus-header logic into one helper used by both that loop and the own-group tail. Fields come before other keys within a section, and after a line, added fields come before added other keys.

Tests should pin several things. A changed other key rewrites only its last line and keeps comments and line ends. A removed key drops every one of its lines. A value given to "key =" comes out as "key = v". An undo-restored key appears after its group's section, or under a fresh header of its own group's name at the end. Unchanged keys leave the file byte-identical, including a CRLF file with a byte order mark.